In threaded lookup rounds, every build step maps fresh pages for the per-part lists of products whose lookups miss, then drops them when the step ends. Re-mapping costs page faults and waits on the address map, sometimes behind a helper thread faulting in its own pages. These lists should persist across steps like the other step buffers, and a memory reset should still return their memory.

Right now Builder owns `not_found`, a vector of PageArray<Unknown>, one per part of a threaded round, with room for every product of the part taken on the calling thread. Builder is built fresh for each step, so each step maps these page arrays again. term_codes and row_start already live in StepBuffers and are bound by reference in the constructor, so the cheap fix is to move Unknown and the vector there too and bind `not_found` to `buf.not_found` the same way. Because the buffers now outlive the Builder, enter_round can meet a `not_found` that is already large from an earlier step while `not_found_count`, still a Builder member, starts empty. The shared resize guard therefore has to split so each vector grows on its own size check.

Dropping the arrays in release_step_buffers would bring back the re-mapping cost, so I keep their address space and only return the pages. PageArray needs a give_back that madvises with MADV_DONTNEED and zeroes the size. The release path moves term_codes and not_found out, resets the rest, gives back their pages and moves them in again. The PageArray test should check that after give_back the size is zero, growing back reuses the same data pointer, and the earlier values read as zero.